In the schema compare results grid, the filter currently hides result rows by marking them hidden in the tree view, while the model still holds every row. Because hidden rows stay in the model, the view still has to lay out all of them. Code that asks "is this row shown?" also has to check the view's hidden state. I want the model itself to expose only the result rows that pass the filter, with group rows always kept. The selection and current row should stay on the rows that remain, and the filter should be applied in one step.

Today TCompareResultsModel keeps, per group slot (slot 0 for the flat list, g + 1 for group g), one FOrder vector mapping view row to row ID. It covers every record, and the view hides filtered rows with setRowHidden. Because those rows stay in the model, the grid still lays them out. The filter pass previously avoided hiding rows mid-pass for exactly that reason. Callers such as ConfirmHiddenSelection also have to combine record->Visible with vtResults->isRowHidden, and ResultIndexes has to check vtResults->isRowHidden.

I'll keep FOrder as the full sorted permutation and add FShown, the same permutation with records whose Visible is false left out. index, rowCount and RowRecord will then read FShown, and ResetOrder will rebuild FShown through ResetShown after filling FOrder. I prefer this to removing hidden rows from FOrder, because then sorting never loses filtered records and un-filtering does not need a re-sort.

ApplyRowVisibility wraps ResetShown in a single layout change. The work goes into a ChangeLayout helper that the sort can probably reuse too. Before the change it captures each persistent index's (group, ID). Afterwards it rebuilds a row-ID-to-view-row map, lazily and only for the slots actually touched, and remaps each index. A record no longer shown maps to an invalid index. Indexes with no record, the group rows, are tagged -2 and passed through unchanged.

AllRecords gives the filter pass every record, filtered ones included, and RecordIndex finds a record's row or returns an invalid index. Callers need updating: ResultIndexes loses its VisibleOnly flag, and ConfirmHiddenSelection just walks ResultIndexes. The test that hid rows via setRowHidden should instead set Visible false and call ApplyRowVisibility. Tests should pin down several things: filtered rows vanish from rowCount, group rows stay, the selection and current row survive on the remaining rows, and an index to a hidden record becomes invalid.